When a problem's relaxation has already been solved with a relaxation-only MIP call ("l" flag), a following full XPRSmipoptimize call re-solves the root LP almost from scratch. That costs about as many simplex iterations as the first solve, even though the stored basis is already optimal. The search should start from the relaxation's basis, in both the standard CBC driver and the branch and cut used for special entities such as semi-continuous columns. When the relaxation is integral, the search should then finish with essentially no further pivots. Two-stage solves should not pay twice for the root.

The first stage, XPRSmipoptimize with the "l" flag, solves the relaxation and leaves XPRS_MIPSTATUS at XPRS_MIP_LP_OPTIMAL with the objective in XPRS_LPOBJVAL. A second call without the flag runs the full search. As it stands, the search probably builds its CBC model or solver copy from the loaded problem alone. The basis that the first stage reached is then not carried across, so CBC re-solves the root LP from a slack or crash basis. The second call ends up doing roughly the same simplex work as the first, which the LP log callback makes visible.

There are two routes into the search. One is CBC's standard driver, used when the entities are only integers. The other is the branch and cut with CBC's objects, used when there are semi-continuous or similar entities. Each probably sets up its solver separately, so each needs the relaxation's basis installed as a warm start before the root solve. Fixing only the driver path would leave the object path re-pivoting. I would rather hand over the stored basis in both places than try to skip the root solve outright. CBC still needs to solve the root to set up its state, and with an optimal warm start that solve simply confirms optimality with no pivots. Skipping it would mean faking solver state, which is fragile.

The basis also has to match the problem CBC actually sees. If the first stage's basis covers exactly the columns and rows of the loaded problem, it transfers directly. I still need to check what happens when the object path adds auxiliary structure for semi-continuous columns: any extra rows or columns need a sensible status, for example basic slacks. I also need to check that the basis is dropped or ignored when the problem is modified between the two calls, so a stale basis of the wrong size is never passed in. If no relaxation was solved beforehand, the search should behave as it does today.

For the test I want a relaxation that is integral, so that with MIP presolve, cuts and heuristic search frequency all turned off, the search has nothing to do beyond the root. A transportation problem fits this well. Its constraint matrix is totally unimodular, and with integer supplies and demands the LP optimum is integral. Six sources with supply 20 + 5i and nine sinks with demand 10 + 2j give total supply 195 against total demand 162, so it is feasible. The cost (3i + 5j) mod 11 + 1 varies enough to need real pivoting.

I'll count LP log callbacks with XPRS_LPLOG set to 1, so one call comes per simplex iteration. The test asserts the relaxation takes at least 10 calls, so the comparison means something. It then asserts the search takes at most 2, which allows a little slack for a final report without hiding a re-solve. The test should also check that the MIP status becomes optimal and that the MIP objective matches the relaxation objective within kTol.

To exercise the object path, the same test runs a second pass that adds a semi-continuous column with cost 100, bound 50 and limit 5, placed in the first demand row. It is too expensive to use, so the optimum stays at zero and the relaxation stays integral. SCOPED_TRACE labels which path failed.